QUILMO lets the user set any divider or multiplier for the chip clock whatever chip model is chosen. The AD9850, AD9833/AD9837 and AD9834/AD9838 take the quartz straight as their clock. The AD9851 takes the quartz or the quartz times 6. Any other setting gives wrong frequencies with no warning. Each model should say which clock settings it accepts. When the user picks one it cannot take, a plain message should name the settings that work. The classic chip should stay as free as it is now.

Today the model table records a model's keys, its caption, its fixed accumulator width and whether it has one output. It says nothing about how the model is clocked. tDivMul lives in the DDS chip's own header, so the model header cannot use it. I move tDivMul into the model header so the DDS header and the model rows share one definition. Then each row gets a span of allowed divider/multiplier pairs, and an empty span means anything goes. That keeps Classic unchanged. I put the data in the rows rather than in a switch on the model so a new model stays one row plus its protocol. A row can list the AD9851's two options, and the refusal message can follow from the list's size. clockRefusal returns an empty QString when the pair is allowed. Otherwise it returns a sentence using the row caption, which the user-facing text needs.

Callers still need a look. The Configure page and probably settings loading should call this and show or log the text. Other includes of the DDS header may need the model header now. Tests should cover these cases: Classic with any pair gives empty, AD9850 with Divide 1 gives empty, AD9851 with Multiply 6 gives empty, AD9851 with Multiply 4 gives the two-choice message, and AD9833 with Divide 2 gives the single-choice text naming "AD9833/AD9837".